The start-up test compares the port's initial settings against a default-constructed settings value and one shared default port-name constant. Because of that, it only proves that the form starts from whatever the settings type happens to default to. It never states what that default is. Make the test spell out the expected start-up configuration field by field: the first serial port, 9600 baud, eight data bits, one stop bit, no parity, no flow control, and DTR and RTS disabled. A change to the defaults should then fail the test visibly.

Today the start-up test takes the form's port settings and checks them with QCOMPARE against TComPortSettings{}, then against kDefaultPortName, plus a few individual fields. Comparing with a default-constructed value is circular. If someone changes the struct's defaults, the form follows, and the test still passes. The behaviour users see (which port and what line format) is never actually pinned down.

I want the test to assert concrete values. Port is "ttyS0", BaudRate is br9600 and CustomBaudRate is 9600. DataBits is dbEight, StopBits is sbOneStopBit and Parity.Bits is prNone. OutCTSFlow, OutDSRFlow, XonXoffOut and XonXoffIn are all false, and DTR and RTS stay disabled. A short comment will state the intent in words: the first serial port, 9600 8N1, no flow control, DTR and RTS held off. I am dropping the whole-struct comparison and the kDefaultPortName reference rather than keeping them next to the field checks. Keeping them would reintroduce the circular check, and a literal "ttyS0" documents the expectation directly. Hard-coding "ttyS0" ties the test to a Unix-style name. That is probably acceptable, since these tests already drive ptys, but it is worth checking that it matches what the settings type really defaults to.

Alongside this, the shared status and caption strings are moving into a literal namespace, so every reference becomes literal::kStatusNotConnected, literal::kCaptionConnect and so on. The other test files get the same rename, and any remaining users of the old names need a sweep. The timer checks stay as they are: a 1000 ms interval, the timer active, and one tick within 3000 ms leaving the status at not connected.